When the server finishes its turn, its "done" status reaches clients over no specific connection. The notice should go out separately on each connected client's socket, and a client's notice should go on its socket to the server, so every player is told who has finished.

In Form_DblClick, a client calls relay().SendStatus(me, ...) once. The server runs a loop over sockets 1 up to sockets and kSeats, checks relay().Connected(i), and makes the same call each time. The call never includes i. The relay cannot tell which socket to write to, so the loop only repeats one untargeted send. I am adding a socket argument to SendStatus, placed before the seat. Socket 0 means a client's link to the server, and 1..3 mean the server's link to that client. The client passes 0 and the server passes i. I prefer this to one broadcast call from the server because the loop already counts disconnected seats into done, and sending per socket keeps that count tied to the sends that actually happen.

The Relay declaration and every override must take the new argument. Any other SendStatus callers still need a look. A test should check that a client sends exactly once on socket 0, and that the server sends once on each connected socket in 1..3 and skips disconnected ones.